The board can only execute commands on a DDE conversation. It has no way to ask the program on the other end for an item's value. Sending a radio's tone and offset needs this, because the board first has to learn what the connected program can set. The test fake also has to answer such a request so that this path can be tested.

The endpoint interface is gaining a request for an item alongside LinkExecute. Its contract is that a missing conversation or an unknown item raises kDdeNoResponse, and a timeout raises kDdeTimeout. FakeDde's endpoint in the test file implements LinkExecute but not the new call, so it won't compile until it overrides the new call. It also needs data to answer with. I'm giving FakeTopic a map from item to value that a test can fill in, for example "RigSetup" with the ability words.

LinkRequest mirrors the checks in the fake's LinkExecute. It logs "request <item>". It raises kDdeNoResponse when there is no open conversation, the topic differs, or the generation is stale. It honours hang with kDdeTimeout. The refuse flag doesn't apply, because a request isn't an execute. An unknown item raises kDdeNoResponse. Tests should pin down that SendToneAndShift skips the execute without dropping the connection when the item is missing. They should also check that a refused execute keeps the connection, while a hang after the request disconnects it.